`vordctl apply` should refuse a cabinet whose plan does not match the modules on the buses. If any module answers with a different type or revision than the cabinet gives, nothing should be written, the dry run included, and each such module should be named. `apply --resume` and `undo` should likewise refuse when a module has been swapped since the apply read it. A resume must not trust the journal: it should read every module again and say truthfully which ones it had to write back. `apply --flash` must also store the target in flash on modules that already hold it.

Today `bringTo` handles one module at a time on its bus thread. For resume and undo it first reads the module's configuration bytes, and if they already hold the image it records the module as done and skips the write. Nothing in apply, resume or undo compares bytes 128 and 129, the module's type and revision, with anything. An apply can therefore write a configuration planned for one kind of module into another. A resume or undo can write into a module that was replaced after the journal was made. The module-by-module read also cannot stop the whole run before the first write, because the other buses may already be writing.

So I want the kind checked up front, across all buses, before any write goes out. I am giving `Unit` an optional type and revision. For apply these come from the cabinet, where none means any. For resume and undo they come from what the apply read. A helper, `kindMismatch`, words the difference through a general `typeMismatch` overload that takes the source phrase: "the cabinet asks" or "the apply read". Because the read moves out of `bringTo`, that function shrinks to writing and reading back. The first pass then also decides "verified before" against "written again: it no longer held it", which is why `Result` gains `lost`. It also gains `storedOnly` for the `--flash` case, where a module that already holds its target is written again so that the target lands in flash. I prefer one read pass over keeping the early return in `bringTo`, because only a pass that finishes before any write can honestly say "nothing was written".

The simulator needs a way to present another kind. It gains `--type` and `--revision`, each from 0 to 255, and `ModuleMemory::setKind` sets bytes 128 and 129, which no request writes. When the options are absent, the simulator keeps its default type and revision.

For the tests I am adding a fixture with two simulated buses. Each is published under a port alias, so a restarted simulator answers to the same cabinet connection. Bus-a has a flash directory and modules 2, 3 and 9. Bus-b has a flash file and module 5. Address 9 sits outside the cabinet and is used to learn the target bytes: `base.conf` is read from it, edited, written back, and then read as bytes.

The first test covers a wrong type on one bus with good modules on the other, the same case under `--dry-run`, and a wrong revision under `--flash` with a wrong type beside it. Each must exit 1 and print the exact per-module lines plus the summary with the count. Nothing may change: bytes stay as they were, no journal appears, and no flash is written. After that, the corrected cabinet applies.

The resume/undo test applies, writes `base.conf` back into A2, and restarts bus-b as type 19. Both commands must refuse with "where the apply read type 18 revision 1" and the hint to put the module back. With B5 restored, resume reports A2 and B5 as written again, and undo then restores the original bytes. Another test restarts B5 without flash, so resume must notice the loss and append writing, written and verified steps to `steps.log`. A silent module must be reported as failed, not as holding its target, and the resume and undo messages must each name their own way out. The last test pins `--flash` on a module whose live memory already holds the target but whose flash holds the old configuration. Restarting both simulators, which reload their flash, must show the target on every module.